The C++ sources are laid out by hand, and the layout is uneven. Some lines run well past 100 columns. Some short if/else pairs sit on one line and others do not. Function bodies are sometimes squeezed onto their signature line. Method tables for the user types use an ad hoc brace layout. This makes reviews noisy, because any edit near such a line pulls in reflow churn. I want every source file to follow one consistent, formatter-enforced style with a 100-column limit, so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

Right now the curl binding file has several lines that break the 100-column width the rest of the project mostly keeps. Examples are the UTF-8 failure return in `text_value`, the two `CURLOPT_POSTFIELDS` / `CURLOPT_POSTFIELDSIZE_LARGE` setopt checks in `setopt_value`, the `INT32_MAX` guard in `escape` and the signature of `set_callback`. Short if/else pairs also sit on a single line in `call_lua` and `set_callback`. `has_line_break` keeps its whole body on the signature line. The `easy_handle_type` table opens its method list on the same line as the type name. The other sources have the same drift: over-long doc comments, trailing-comment one-line structs, one-line if/else in the console printing code, and a `search_handle_type` table in the same hand layout.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing these lines by hand would just let them drift again. So I'd rather bring the whole tree to what a formatter produces under one set of rules: a 100-column limit, no short if/else on one line, short case labels on one line, and braced initializer lists broken one element per line. The two-line `return` statements in the console printing switch fold back into one-line case labels under the same rules. That tells me the rules are applied uniformly, not tuned file by file. A style config probably has to be checked in beside the sources, and that still needs a look.

The tempting alternative is to restructure awkward spots by hand. The `if (auto c = check(...); !c) return c;` lines in `setopt_value` wrap into a shape where `!c)` lands on a line of its own, which reads poorly. I could pull the `check` call into a local first. But that is a code change, not a layout change, and mixing the two defeats the point of a review where every hunk is whitespace only. I'll accept the formatter's output there and leave any rewrite for a separate change.

On edge cases, the main risk is meaning changing through layout. Splitting the unbraced if/else pairs onto separate lines keeps the same single statement under each branch, so control flow is unchanged. In the lua header, the trailing comments on `Value`, `Table`, `Function`, `Rest`, `Bytes` and `Top` end up after the closing `};` once the structs are expanded. They still sit next to the struct they describe, so I'll leave that. The long header comment about argument and result kinds just reflows; no words change. No string literal content should move, including the `not implemented: Unsupported setopt option` message and the `expected string or number` cause text.

Beyond this file, every other C++ source and header in the tree needs the same pass, not just the three I've noted. Otherwise the next person who runs the formatter gets unrelated churn. I need to check that nothing is excluded by accident and that generated or vendored code, if any, is left alone.

No behavioural test fits a change like this. What has to hold is that the project still builds cleanly and the existing test suite still passes unchanged. Running the formatter in check mode across the tree should then report no differences. It would be worth making that check part of the routine build or review so the style stays pinned from here on.